The Win32-style file and directory functions in the platform layer still pull in the general charset library (the encoding converter, the Unicode-forms helpers and byte buffers) just to move names between UTF-8, UTF-16 and the ANSI code page. That ties low-level platform code to a much larger text subsystem that other code is also dropping. Platform code should do these conversions without that dependency. Behaviour must not change: ANSI names that do not round-trip are still rejected as invalid, and the current-directory calls keep their buffer-size and return-value rules.

Today `utf8FromWide`, `createFileA`, `getCurrentDirectoryW` and `getCurrentDirectoryA` convert names through `EncodingConvert` and the free functions `utf16ToUtf8` and `utf8ToUtf16`. Each call fills a `DataBuffer`, works out lengths as byte counts (`units * 2`, `wide.length() / 2`) and then copies the bytes into a `std::string` or the caller's buffer. The conversions are right, but they need the charset headers and a lot of casts between `std::uint8_t*`, `char*` and `std::uint32_t` lengths.

The cause is a layering problem. The platform layer already includes `platform/code_page.h`, which knows the ANSI code page. The other dependency is also used for UTF-8/UTF-16 transcoding, and that fits better in a small `unicode/utf8.h` that works on `std::string` and `std::u16string` directly. Other code is moving the same way: the registry/class-lookup code can make its `utf8Path` a one-line call to `vk::utf8::fromUtf16`, and `StringBuffer` can drop `convertFromAnsi` and `toWideString`. With `EncodingConvert` gone from all of these, the charset module is no longer needed here.

So I use `utf8::fromUtf16` and `utf8::toUtf16` for the Unicode side, and `ansiToWide` and `wideToAnsi` for the code-page side. I assume those two are declared alongside `ansiCodePage()`, which still needs a check. For `getCurrentDirectoryA` this changes the route: the old code went straight from UTF-8 to ANSI through `EncodingConvert().convert(codepage::kUtf8, ansiCodePage(), ...)`, and now it goes UTF-8 to UTF-16 to ANSI. Both should give the same bytes for valid UTF-8. I would rather have one ANSI bridge through UTF-16 than keep a direct UTF-8-to-ANSI path just for this call.

In `createFileA` the round-trip guard must keep working exactly as before. The name goes to UTF-16, comes back to ANSI, and is rejected with `kErrorInvalidName` if the UTF-16 is empty, the length differs, or the bytes differ. An empty name gives empty UTF-16 and is rejected, as it was when `wide.length() == 0`. I keep `length` as `std::size_t` from `strlen` so `memcmp` and the size comparison need no casts. Still to check: what `wideToAnsi` does with characters it cannot map. Substitution is fine, because the comparison catches it; silently dropping also shows up as a length mismatch. I also need to see how `utf8::fromUtf16` treats unpaired surrogates, since `utf8FromWide` passes caller-supplied UTF-16 through it.

In the directory calls, `units` and `bytes` now come from `.size()` cast to `std::uint32_t`. The rules around them stay the same. A null buffer, or `size <= units`, returns the length plus one. Otherwise the code copies `units * 2` bytes, or `bytes` bytes, and writes the terminator. Counting UTF-16 code units directly also removes the byte-halving arithmetic.

Tests should cover the following:
- `createFileA` with a byte the ANSI code page does not round-trip fails with `kErrorInvalidName`.
- An empty name is rejected.
- An ordinary ASCII name opens.
- `getCurrentDirectoryW` and `getCurrentDirectoryA` return the required size including the terminator when the buffer is null or exactly the text length, and fill and terminate correctly when it is large enough. This needs a current directory that contains characters outside the Basic Multilingual Plane, so that a surrogate pair counts as two units.
- `utf8FromWide` on a non-ASCII name gives the expected UTF-8.